The catalogue module registers its search actions, the stock page and the product windows service, but the catalogue page and the external catalogue ("Teccat") page are not registered. That leaves users with no way to open them. Both pages should be available from the main window like the stock page.

Right now the registration code wires the search actions (Iskonto, Resim and the rest) to the search page. It puts TStokSayfasi in the sayfa::Stok slot and offers KatalogUrunPencereleri as the UrunPencereleriHizmeti. Nothing fills sayfa::Katalog or sayfa::Teccat, so those pages never reach the shell. The page classes probably live in catalogue/kataloglar.h, which this file does not include yet. I include that header and register the two pages the same way the stock page is registered. TKatalogSayfasi works only with the company database, so it gets dbSirket(). TTeccatSayfasi gets the whole context, because it reads katalogAdresi from the settings.

The page slot enums and how the shell shows these pages still need a look. A test of the external page should check three things. It fetches the configured address once, with the Turkish letters and spaces encoded. A second showing does not fetch again. "Sayfayı Yenile" fetches exactly once more. Without WebEngine the test is skipped.